Settings now live in an INI file of the app's own, read and written through a store rather than the toolkit's backend. People upgrading still have an old Qt settings file. The fuzz target for settings files checks only that parsing old Qt files never crashes. It should also check that importing such a file into the new store yields, for any key, exactly what Qt's reading gives, so that no one's remembered values silently change on upgrade.

Right now the fuzzer calls qt_ini_value on the input file and throws the result away. That only proves the Qt reader terminates. It says nothing about whether the imported values match it. With MainWindow now taking a settings::Store over a settings file, and the tests moving from fake.settings to a FakeSettingsFile, the import path is what carries old values forward, and it is what deserves the fuzzing. I'll build a FakeSettingsFile and run import_qt_settings into it, checking that the import reports success. Then I'll check that Store(imported).read(key) equals qt_ini_value(file, key). That compares the whole pipeline, import plus store read, against the existing Qt reading, instead of re-checking individual lines.

Edge cases come from the fuzzer's own inputs: keys that are absent, duplicated, oddly escaped, or in groups. The equality has to hold for all of them, including the case where both sides report nothing. Requiring the import to succeed on arbitrary bytes is deliberate, because reading is meant never to fail. The header comment needs rewording to cover the INI file and the import. The Windows and setting_in_file checks stay as they are.